The test that pastes into a deposit field through the field's own context menu is flaky. It gives the menu a fixed moment to appear and a fixed time to finish. When the menu comes up late, for example on a slow or loaded machine, nothing answers it, and the test fails on `pasted` for no real reason. The test should wait for the menu, however long it takes within reason, and answer it exactly once. It should also say clearly when the menu never appeared.

Right now a single-shot timer fires once at 100 ms and looks for the active popup menu. If no QMenu is up yet, it just returns, and nothing tries again. After sending the keyboard context-menu event, the test sleeps 300 ms and then expects `pasted`. The menu may be shown in an event loop of its own, so it can easily appear after that one look. Once that happens, the menu is never triggered or closed, and the test fails.

I want a repeating QTimer at 10 ms that polls activePopupWidget. The first time it finds the menu, it sets an `answered` flag, stops itself, triggers the action whose text ends with the native Paste shortcut, and closes the menu. The flag guards against the timer firing again before it stops, so the menu is handled only once. In place of the blind qWait, I use QTest::qWaitFor on `answered` with a 30 s ceiling, wrapped in EXPECT_TRUE, so a missing menu shows up as its own failure. The checks that `pasted` is true and that the text is "12345" stay as they are.